Today the GL test fixtures throw away any GL errors left pending when a test starts or finishes. The engine's own checkError() also drains errors and only prints them. A test that makes GL raise an error can therefore still pass. I want every GL test to fail whenever GL raises an error during it, so that broken GL usage cannot slip through unnoticed.

Right now GLTest::SetUp makes the context current, binds the screen target and then loops glGetError until it returns nothing, discarding whatever was there. FrameworkTest::TearDown does the same after resetting state. A few tests check Kestrane::checkError() or glGetError() themselves, but checkError() drains and prints errors as the engine runs. So polling glGetError at the end of a test would miss most errors. The only reliable way to see each error when it happens is GL's debug output. I will install a synchronous debug callback in SetUp and collect messages of type GL_DEBUG_TYPE_ERROR, capped so a flood can't grow the buffer without bound. A helper, glErrors(), returns the pending glGetError codes plus the collected messages and clears both. Its glGetError loop is bounded because a lost context reports errors for ever.

SetUp should flag errors already pending before the test rather than silently swallowing them. A new GLTest::TearDown fails the test on anything raised during it. Fixtures that override TearDown, such as FrameworkTest and the parameter fixture, must call GLTest::TearDown last so their own cleanup is covered too. The ad-hoc checkError()/glGetError() assertions in individual tests become redundant and can go.